Every framework window shares one window class, so a control cannot change class-level values such as its background brush without affecting every other framework window. Controls like frames need a class of their own, and their windows must still be recognised as framework controls.

Today CreateHandle always registers and creates windows under the single class kWindowClass, and FindControl recognises a window only when its class name equals that constant. A frame, and probably its skin adapter, wants its own background brush, and changing the shared class would repaint every framework window. So TCreateParams gets an optional class name. When it is empty, CreateHandle falls back to the shared class. RegisterWindowClass then takes the name and takes it as a no-op when the class is already registered.

FindControl can no longer compare against one constant. I keep a set of every class name registered through RegisterWindowClass and check membership instead, so windows of custom classes still map back to their TWinControl. A test should create a control with its own class name and check that FindControl finds it. It should also check that a control with no class name still gets the shared class.